Every form is in Bulgarian, but Qt's own texts are not. These are the context menus of the text boxes and scroll bars and the button of the error box. In an English session they show "Copy" and "OK", so the window mixes two languages. Those texts should be Bulgarian whatever the session's language, while numbers keep following the user's regional settings.

Today the Application constructor only sets the Fusion style and the desktop file name. Qt therefore picks its built-in texts from nothing Bulgarian, and on an English machine or CI the menus and message-box buttons come out in English. I want to load Qt's own qtbase_bg translation from QLibraryInfo's TranslationsPath and install it on the application. I won't change the locale: switching QLocale to Bulgarian would also change how numbers are formatted, and that should stay with the user. The translator has to outlive the constructor, so it becomes a QTranslator member of Application, and the header needs QTranslator. If the file is missing, load fails and I simply skip installing it. Menus stay English, but the program still starts.

Tests should run on an English CI machine and check the real popups. They should open the context menus of an editable figure box, of the locked report and help text, and of a scroll bar, plus the error message box. Each should show the expected Bulgarian action texts, such as "&Копиране" and "Избиране на всичко".